The scripting engine code in the vd::script namespace mixes naming styles for private data members. Engine and Parser mark their members with an "m_" prefix (m_registry, m_program, m_nesting and so on). The wanted convention is a trailing underscore (registry_, program_, nesting_). The members of these classes should be renamed to the trailing-underscore form, and every use of them should follow. Public accessors such as source(), fileName(), registry() and interpreter() keep their names, and nothing should change in behaviour. The point is to make the code read consistently and make new contributions easier to match.

Engine holds its state in m_registry, m_interpreter, m_source, m_fileName, m_program, m_compiledGeneration, m_globals, m_globalsReady and m_running. Its inline accessors in the header return these directly: source(), fileName(), registry(), formatSettings(), interpreter() and the private globals(). Parser has many more members, from m_registry and m_source through m_tokens, m_index, m_scopes, m_frames and m_folder to m_emptySet and m_arrayConstructor. Its nested Nesting class keeps an m_parser reference and decrements m_parser.m_nesting in its destructor. The plan is to rename each one to the trailing-underscore form, keeping types, default initialisers such as compiledGeneration_ = -1, and the existing comments.

I'm doing this as a pure mechanical rename. Declaration order stays exactly the same. That matters because Engine's constructor builds interpreter_ from registry_, and Parser builds folder_ from the registry argument, so member order still decides what is constructed first. Engine's destructor still resets globals_ before the other members go away. None of the public method names change, so callers are unaffected. The places that do need updating are every file that touches these members: Engine's constructor, setSource, ensureCompiled and prepareGlobals; Parser's constructor, parse, peek and advance; and the Nesting constructor and destructor. There are probably more uses further into both source files, and anywhere else that reaches into Parser or Engine internals needs a look too.

No new tests are needed. The existing script tests should pass unchanged. Compiling is the main check, because any missed rename fails to build. The checks worth keeping in mind are that replacing the source while running_ > 0 still throws, that a change in registry generation still triggers recompilation, and that the nesting limit still reports "Statements or expressions nested too deeply".